Inline rename editors in the file views (rows and icons) and in the folder tree accept more than the 100 characters that actually get sent. As a result, what the user sees in the editor is not the name that goes out. Each editor should hold no more than what is sent. A name that is already longer should still appear whole until the user edits it.

Today both RZViewActions::BeginRename and RZFolderTree::Slot_MenuFolderReName open the editor and only adjust its height. Nothing caps its length, so typed or pasted text can run past kMaxNameLength. CutName and CleanName then shape what is sent, and the editor ends up showing more than goes out. I want a single helper in RZFileItemOps that both call sites use on the editor widget. If the widget is a QLineEdit, the helper sets maxLength. The catch is an existing name longer than the limit, made elsewhere. Setting maxLength to 100 straight away would truncate the displayed text. So I set the max to the larger of the limit and the current length, and on the first textEdited I drop it to the limit with a single-shot connection. The first edit then trims the name down. Merely opening and closing the editor leaves the long name untouched, so no rename goes out.

Tests should cover rows, icons and tree. Typing 134 characters and pasting 134 should each keep 100, and that is what gets sent. For a 124-character name, typing one more character at the end should leave the shown text at 124 and send nothing. Deleting the last character should leave 100, and that is sent.